The game is getting an in-play hint: a player presses a key and is shown a next step toward the solution. A hint runs a search from wherever the player stands, and we have no measurement of how long that takes. The existing solver benchmark only times whole-level solves from the start. I want a benchmark, for each shipped level, that reports the slowest hint from the positions a player most plausibly reaches. The target is about 100 ms. It should also report how many positions were tried, so regressions are visible before a hint ever makes the game stall.

Today the benchmark file times BM_SolveShippedLevel over levels 1 to 5. It reads each level's record from the directory named by YELKO_SOLVER_GAME_DIR and solves it from the start. A hint is a different workload: a guided search through SolveFromPosition, starting from an arbitrary captured Position. Its cost depends on where the player is. So one number from the start position says little, and what matters for responsiveness is the worst case over realistic positions.

Which positions? Enumerating every reachable state would be huge and mostly unrealistic. The ones a player actually hits are along a shortest solution, plus one wrong move off it. So I solve the record once with SolveLevelRecord, set up the level, and walk the moves. At each step I capture the position and record it. Then for each direction from DirLeft to DirDown I try a move, capture the result if a move was made, and restore. After that I play the solution's move letter.

To play a move faithfully I want the game's own frame logic rather than the solver's successor shortcut. That means DecideMove, then ten frames of AdvanceMove, CollectBalls, BuildTerrainGrid and MarkPlatformCells, returning false when PlayerMoving stays clear. Ten frames is probably one cell at the step size PlayFrame uses; I should confirm it against CellPixels. That helper only makes sense with the game directory, so it sits under the same ifdef.

Timing uses platform::ThreadCpuSeconds around each hint call, keeping the maximum. The result goes into counters named positions and slowest_cpu_ms. The options set guided to true, matching what the hint code will use. One iteration is enough, since the walk is deterministic and the loop already covers many positions. I call ResetProgramState first so levels don't leak state into each other. Without the game directory the benchmark skips with an error, as the existing one does.

This needs new includes: algorithm, vector, board_state, memory, play_frame, position and scene. The benchmark doesn't assert the 100 ms target. It reports the figure, and someone reads it. Edge cases: a level whose moves string is empty yields no positions, and slowest stays zero. The final solved position isn't captured, which is fine because no hint is needed there.